When the seen-mail store cannot save, for example because the disk is full or the state folder has become read-only, an older file stays on disk but no longer matches what this run has seen. Each later check should still count the mail this run already knows and not announce it again. Only truly new messages should be reported. The old file must stay intact. Once saving works again, the next check should write the current state, so that a restart also treats that mail as seen. This needs a test that covers both faults.

The store already has a test for one failure, unwritableFolderKeepsIdsInMemory. There a plain file sits where the state folder should be, so nothing can ever be saved, and the ids stay in memory. The case I want to cover is different. A save has worked once, so an older file exists, and then a later save fails. If the store trusts that file after a failed save, every check announces the same messages again. I still need to check how SeenStore handles a failed save when an older file exists. The test is what fixes the expected behaviour.

I want two faults in one data-driven test. A read-only folder is easy: chmod the state folder to 0500. Root ignores folder permissions, so that row skips under euid 0. A full disk is harder to fake without a real filesystem. Lowering RLIMIT_FSIZE to the old file's size plus 16 bytes has the same effect from the process's point of view: no file it writes can grow past that. For this to bite, the new id list has to be clearly larger than the old file. That is why the ids after "a" are long strings. Going over the limit raises SIGXFSZ, which by default kills the process. So the signal is ignored, and the write fails with an error instead.

Cleanup matters because a failure part way through would leave the limit, the signal handler or the folder mode changed for the rest of the test run. One lambda restores all three, and a scope guard runs it on every exit. The same lambda is also called by hand mid-test to "fix" the disk, so it has to be safe to run twice. It is: setting the old limit, the old handler and mode 0700 again does no harm.

The assertions pin down the contract. The first update after the fault returns saved false and a non-empty errorString. It reports ids two to four as new. The file on disk is still byte for byte the old one, so a failed write must not leave a truncated or partial file behind. In the two repeat checks with the same ids, saved stays false, firstCheck is false, and newNumbers is empty, so the in-memory state is what counts. Adding an id "e" still reports number 5, so memory keeps tracking changes while the disk is broken.

After the fault is undone, the same list plus "e" must save and report nothing new. This shows that a save which works again writes the state this run built up, not the stale file. Then a fresh SeenStore on the same folder must also report nothing new. That proves the catch-up really reached the disk and survives a restart.

If SeenStore currently falls back to the file after a failed save, it needs a change so that, per server and user, it keeps this run's ids in memory until a save succeeds. I expect that fix in the store's own source, not here. I also need to confirm the write goes through a temporary file, so the old one survives a write that hits the size limit.